The USB library tests and the chip-kinds tests each carry their own copy of the same setup. Each one checks that it is running inside umockdev-wrapper and skips otherwise. Each builds the same telephone model with two recordings and a PIN, plugs in an emulated telephone, creates the library, and writes its own Exchange helper. Both files also repeat the same write-PIN, read-half, flush sequence in their flush tests. The fixtures should share this scaffolding, so that a change to the fake telephone or the skip rule is made once and the two suites cannot drift apart.

Right now UsbDeviceLibraryTest derives from ::testing::Test and UsbChipKindsTest from TestWithParam<UsbChip>. Each SetUp reads LD_PRELOAD, calls GTEST_SKIP unless it contains "umockdev", builds model_ from MakeTelephone with recordings (300, 1) and (700, 2) and digits {3, 1, 4, 1}, emplaces telephone_, and emplaces library_. The only differences are that the chip-kinds suite passes GetParam() to the telephone and then calls SetTimeouts(500, 500) on the library. Both define the same Exchange wrapper around ExchangeWith and the same three members. Each flush test writes the PIN command {4, 0, ...}, reads two bytes of the reply, and flushes, and every step is an ASSERT.

I want one fixture template, UsbLibraryFixture, parameterised on the gtest base so that it can wrap either Test or TestWithParam. A plain base class would not do, because a parameterised fixture has to derive from TestWithParam. The template holds model_, telephone_ and library_, provides Exchange, and offers PlugInTelephone with an optional chip argument that does the skip check and the construction. A FlushWithHalfAReplyUnread helper holds the shared flush prelude. Both test files then include only the new header instead of UsbDeviceLibrary.h, TestTelephone.h and UsbTelephone.h, and they drop <cstdlib> and <cstring>.

There are two edge cases. GTEST_SKIP inside a helper only returns from that helper, not from SetUp. UsbChipKindsTest calls SetTimeouts after plugging in, so it has to check IsSkipped() and return before touching library_, which would still be empty. The other suite does nothing after PlugInTelephone, so it needs no check. Also, ASSERT failures inside the flush helper only abort the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise it would go on to check control requests after a broken write or read.

The existing tests are what pin the behaviour down. The library suite must still see control request {0x12, 0x000F} last after the flush. The chip-kinds suite must still see its own kind's flush, and the other kind's flush only when the kind is unknown. Outside umockdev-wrapper, both suites should still be reported as skipped rather than crash.